The benchmarks, the fuzz targets and render_digest each load the plug-ins from the program's folder with their own copy of the same load-once-and-report code. That duplication should go: every caller should get both plug-ins through one shared loader and only decide how a failure ends the run.

Right now the benchmark's LoadedPlugins keeps a function-local static PluginSet. It fills it through a lambda that calls host::LoadPluginSet on host::ProgramFolder(). On failure it prints the error to stderr and calls std::exit(1). The fuzz targets do the same thing but call abort, and render_digest loads IFKRT by hand. The host header now declares PluginsBesideProgram. It loads both plug-ins beside the program once, keeps them for the rest of the process, and passes each load or export failure to a callback. So the only part specific to the benchmark is what that callback does.

I'll put a small Exit function in an anonymous namespace. It prints the reason and exits with status 1, which keeps today's stderr output and exit status. LoadedPlugins then simply returns PluginsBesideProgram(Exit). One thing to check: the header says plug-ins that fail to load stay null after the report. Since Exit never returns, the benchmarks never see a half-loaded set. A test should confirm that a missing plug-in still prints its reason and exits with status 1.